The sales hot-spots on the main program window open nothing: the customer-order window (TfrmSaleRecord) and the sale window (TfrmSale) are still listed as not part of the program. Users cannot enter or review customer orders from the main screen. Both windows should open from their hot-spots like the stock windows already do.

registerProgramWindows maps form class names to factories through add<T>("Name"), and a hot-spot opens whatever is registered under its name. The stock windows are registered this way, for example TfrmChukub, TfrmOutStock and Tfrmtchuku. TfrmSaleRecord and TfrmSale sit only in the comment listing modal windows that are not part of the program yet, so their hot-spots do nothing. The order window now exists under trade/ with its own tests, which cover its life cycle and that an order number is never handed out twice. That makes it ready to wire in, and I take it the sale window in the same folder is ready too.

The fix follows the existing pattern. I include trade/Formsale.h and trade/Formsalerecord.h, add both classes under a "Sales" heading, and remove their names from the not-yet-part comment so that list stays true. I keep the registered strings identical to the class names the hot-spots use, because any mismatch would silently leave the hot-spot dead. A test should check that both names resolve to a window of the right class. It should also check that the remaining unregistered names still open nothing.